ASCII letter case handling and UTF-8 character stepping are reimplemented separately in several places today. The host file system code has its own fold and next_char, the DOS alias code has its own upper and hand-written continuation-byte loops, and the config code has ascii_upper, equal_upper and upper_copy. They behave alike, but nothing guarantees they stay that way. One shared set of helpers is wanted, in the header that already deals with UTF-8 and code page 437. Case folding must touch only A–Z/a–z, so that UTF-8 and code page 437 letters are never folded by accident.

Each copy today folds by subtracting 32 for 'a'–'z'. The stepping loops advance past bytes whose top two bits are 10. The config header exposes ascii_upper and equal_upper. equal_upper compares a text upper-cased against a word that must already be upper case. That is an awkward contract, and it only works because callers pass literals in capitals. I want the text header, which already holds decode_utf8 and the code page 437 tables, to own all of this. It will get constexpr ascii_upper and ascii_lower, in-place and copy forms for whole strings, a symmetric equal_ignoring_case, starts_with_ignoring_case, and utf8_char_end.

I am not folding by flipping 0x20 or by calling toupper. Flipping that bit would pair "@" with "`" and "[" with "{". toupper depends on the locale and could fold é in Latin-1 or code page 437. Only the range checks keep every non-letter byte where it is. utf8_char_end does not decode. It takes the byte at pos plus any continuation bytes after it, so a malformed run of continuation bytes steps as one character, a lone Latin-1 byte steps alone, and a truncated lead byte at the end stops at the string's size. This matches what next_char and the alias loops did, so wildcard "?" and the alias "_" keep their meaning.

The call sites in the file system matcher, the DOS alias code and convert_color switch over. Any remaining equal_upper callers in the config code still need a look; they probably become equal_ignoring_case. Tests should pin equal and unequal pairs, including the punctuation neighbours and é/É in both encodings, a prefix that is longer than the text, the copy forms leaving non-ASCII bytes alone, and the step lengths for ASCII, a three-byte sequence, a Latin-1 byte, a malformed run and a truncated lead byte.